When a save has to wait for a record that another program has locked, the screen gives no sign and Ctrl-C does nothing until the lock timeout runs out. The operator should be told on the message line when such a wait drags on, and should be able to give it up with Ctrl-C.

Right now connect() in this program layer only calls sql::connect("lunadesk", loc). The SQL layer never touches the screen, so while a statement inside a ContinueOnLock scope waits for a lock, nothing tells the operator. A Ctrl-C typed meanwhile also sits unread in the terminal, and the wait runs until the statement fails with -154. The SQL layer now offers set_lock_wait_hook, which reports Poll, Long and Over. The screen layer offers poll_keys, which reads waiting keys without blocking, turns Ctrl-C into rt::int_flag, and keeps other keys for the next key wait. So the program layer only has to supply a hook that connects the two.

I register the hook in connect(), because the SQL layer's state is only meaningful once a connection exists. The hook handles each event. On Poll it calls ui::poll_keys(). On Long it puts "Waiting for a record locked by another user... Ctrl-C gives up" on the message line. On Over it clears the line with an empty message. It returns at once if ui::started() is false, so a program that connects without a screen never reaches the terminal. I need "screen/lines.h" for ui::message. Tests should check three things: a wait of a second or more shows the message and clears it when the wait ends, Ctrl-C during the wait ends it with -154, and other keys typed during the wait still arrive in order afterwards.